The file-helper and workspace functions sit in the global namespace, so names like fileExists, createFolder and asFolderPath can collide and give no hint of where they come from. Group them under the textfiles and workspace namespaces, and update every caller, including this timing benchmark, so that everything still builds.

This benchmark builds a throwaway program folder inside a QTemporaryDir. writeProject writes the Menue, Menue_ind and CurrentMenue files, and secondsFor creates the project folder and writes the dir and menue_clear lists. All of this goes through unqualified calls to writeFileAtomically and createFolder. The file helpers now live in namespace textfiles and the project-folder code now lives in namespace workspace, so these unqualified calls stop resolving and the benchmark no longer compiles.

I'm qualifying each call as textfiles:: rather than adding a using-directive at the top of the file. The other call sites are all being changed to explicit qualification, and a using-directive would throw away the clarity the namespaces are meant to provide. Registry and SettingKey are left unqualified here; I still need to confirm they were not moved as well. Behaviour does not change. The check that matters is that the benchmark builds and runs as it did before, alongside the updated ProjectFolder tests.